Creating an evaluator, a shallow copy of one, or a keyed copy allocates its whole scratch up front: three Q polynomials at the maximal level plus a degree-2 and a degree-1 ciphertext. Evaluators that never run the operations needing this memory still pay for it, and short-lived copies pay again each time. Separately, encoding a plaintext operand at a lower level cuts the first scratch polynomial, and the next full-level use reallocates the missing rows. Scratch should be made only when an operation first needs it, and once made, use at any level should allocate nothing more.

Today `newBuffers(params)` builds everything eagerly: three `ring::NewPoly(N, maxLevel)` entries in `buffQ`, a degree-2 `buffCt` and a degree-1 `tmpCt`, all at `MaxLevel()`. Both `NewEvaluator` and `ShallowCopy` call it, so every shallow copy allocates the full set. `bq(i)` resizes the polynomial back to `MaxLevel()` if its level differs. `encodeAt` calls `bq(0)` and then hands `buffers_->buffQ[0]` to `rlwe::NewPlaintextAtLevelFromPoly(level, ...)`. Going by the `bq` comment, that view cuts the polynomial down to `level`. The rows above are dropped, so the next `bq(0)` has to allocate them again through `Resize`. Every encode below the maximal level followed by a full-level use therefore costs a reallocation.

I want to fix both problems. For the first, `newBuffers` will only size `buffQ` to three empty polynomials, and it no longer needs `params`. Each accessor builds its buffer the first time it sees it empty. `bq(i)` checks `p.Coeffs.empty()`, and new `tmpCt()` and `GetBuffCt()` accessors test `Value.empty()` before making the ciphertexts at the maximal level. `GetBuffCt()` is an override that today just returns the member inline in the header, so it moves out of line.

For the second, I don't want to fight the view by growing rows back. Instead I'll cut the polynomial myself before making the view and keep the rows. A new `bq0AtLevel(level)` pops rows off `buffQ[0]` while its level is above `level` and moves them into a `spareRows` vector in `Buffers`. It then returns the shared handle, so the view is built over a polynomial already at the right level. When `bq(0)` is next called, it pushes the spare rows back from the back of `spareRows`. Rows were popped top-down, so pushing from the back restores them in ascending order. The row storage is reused, not reallocated. The `Resize` in `bq` stays as a fallback for any other way the level could change.

To keep later calls free of allocation, the vectors themselves must not grow. When `buffQ[0]` is first made I reserve `spareRows` to its row count. The `Coeffs` vector keeps its capacity across `pop_back`, so putting rows back doesn't reallocate it either. I considered keeping `buffQ[0]` at full size and building a view that doesn't own the rows. But that would mean changing the plaintext type's sharing, which is more invasive than moving rows around in the evaluator.

Some edge cases. If a plaintext view is still alive when `bq(0)` restores rows, the view shares the handle and grows with it. I'll have to check that no caller keeps `pt` across a later `bq(0)`; probably none does, since the view is short-lived scratch. Any code that touches `buffers_->tmpCt` or `buffers_->buffCt` directly has to go through the accessors, or it will see an empty ciphertext; in `evaluateInPlace` the `mulInteger` target becomes `GetBuffCt().Value`. The public `BuffQ()` span can now return empty polynomials, and its comment should say so. The header comments on `Buffers` also need rewording, since nothing is built "at the maximal level" up front any more. The rlwe evaluator is getting the same lazy treatment for its scratch.

A test should pin down that a fresh evaluator and its shallow or keyed copies hold no scratch, and that a copy of a warmed evaluator starts empty and allocates its own rows, distinct from the original's. For the level trick, encoding an operand at a low level and then running a full-level operation should leave the row pointers of `buffQ[0]` unchanged, in the same order, and at the maximal level.